A screen reader gives no useful name for several controls on the gradient page, and it does not do so elsewhere in the window either. The start and end colour squares are silent or say only a bare colour. The step spin box is announced by its value with no purpose. Each control should get a spoken name, and a swatch's name should include its current colour, so that someone who cannot see can still use the gradient tool.

Right now NouveauCarre makes a QFrame_Perso from an object name and sets its fixed 80×80 size, and that is all. The square has no accessible name, so a screen reader gets nothing for it apart from perhaps a colour. PasDegrade already has a prefix, a suffix and a minimum width, but no accessible name. Its text is "Changer de couleur tout les … caractère(s).", which does not say which setting it is. I plan to have QFrame_Perso keep a label and rebuild its accessible name whenever it repaints the colour in AfficherCouleur, as "label : #rrggbb". The name then follows DefinirCouleur by itself, and I avoid recomputing it in every caller. NouveauCarre gets the label as a parameter, so both squares take a translated tr() string at construction: "Couleur de départ" and "Couleur d'arrivée". PasDegrade gets "Pas du dégradé".

The same gap exists in other places. The uniform-colour square needs a label, the intermediate steps need a numbered one, and the pseudo field, tabs, counter, preview and pseudo list need names too. A swatch with no label should still fall back to its colour name. The test should visit every tab and check that each visible focusable widget has a non-empty accessible name, plus the output line, the counter and the preview. It should skip the line edit inside a spin box. It should also confirm that after carreDepart is set to red, its name contains "#ff0000".